The station has no way to describe its real horizon, such as trees, buildings or a hill, or the mount's elevation and azimuth limits. Tracking and the EME planner therefore assume a flat sky and an unrestricted mount. I want the operator to edit these settings from the main window, have them take effect at once, and keep them across runs. The planner should also respect the home horizon when it plans Moon windows.

In main, the PlannerButton handler lazily creates the PlannerWindow and calls planFor with the current state. Nothing tells it about an obstructed horizon. The form underneath already has most of what I need. MainForm gains LoadHorizon, StoreHorizon and applyHorizon. The controller can take a HorizonSettings through setHorizon, which drops the limits if they fail check(). The planner request carries a homeHorizon whose elevation it looks up at the Moon's azimuth. The design now has a HorizonButton next to the planner button. What is left is wiring in main. Before each plan, I give the planner the controller's current horizon profile so the plan reflects the latest edit, not whatever was set when the window was first made.

For the button I open a modal HorizonDialog, seeded with the controller's settings. It also gets day tracks computed from the home latitude, longitude and height, with the day taken as now minus now modulo 86400. That is probably the start of the UTC day. The tracks let the user see the paths across the sky while drawing the profile. Only an accepted dialog calls StoreHorizon. I run that through form.run so it goes through the same path as other form actions. StoreHorizon applies the settings even when writing the file fails, and reports the error itself. A test should check that cancelling leaves both the settings and the file unchanged. It should also check that accepting updates both the controller and the objects window.